Each connection in the HTTP client's worker pools keeps its own copy of its pool's deferred-start queue pointer, which is the queue that holds idle-connection watches. That pointer is already on the pool. The copy has to be passed in whenever a connection is built, and the cancel-if-pending logic is repeated in the destructor, in abort, and when an idle connection is taken back. I want the connection to stop duplicating this state and to have one place that cancels a pending idle watch. Behaviour should stay exactly as it is.

Today a `Connection` holds `pool`, `origin` and a `starts` pointer that is passed into its constructor. The only construction site passes `pool->starts`, so the field always equals its pool's `starts`. The pool's `starts` is null when more than one thread runs the context. The connection's copy is then used in four places. The destructor and `abort()` call `starts->cancel(*this)` if it is non-null. `take_idle` uses `!connection->starts || !connection->starts->cancel(*connection)` to decide whether it must cancel the socket's pending peek. `give_back` chooses between `defer` and `start_now()`.

There is no bug here, only redundancy. The same pointer lives in two places, and the "cancel if there is a queue" expression is written three times in slightly different forms. The constructor also carries an extra argument that any caller could get wrong. Because `pool` is documented as outliving the connection (held by whoever holds a busy one, owner of idle ones), reading `pool->starts` through it is as good as the copy.

I'll drop the field and the constructor parameter, and add one member, `cancel_idle_watch()`. It returns `pool->starts && pool->starts->cancel(*this)`, so it is false both when nothing was deferred and when the watch has already started. The destructor, `abort()` and `take_idle` all call it. In `take_idle` the condition becomes simply `!connection->cancel_idle_watch()`, which keeps the existing meaning: if the watch was not pending in the queue, it must be running, so the socket is cancelled. `give_back` runs inside `WorkerPool`, so it can test its own `starts` directly. The member function has to be defined after `WorkerPool` is complete, because it dereferences `pool`. I'll put it out of line just before `Connection::start_now`. I also update the comment on `WorkerPool::starts` to say the idle watches use it, since that note used to sit on the connection's field.

One case needs care: the destructor now dereferences `pool` where it used to use the connection's own pointer. That is only sound if the pool is still alive whenever a connection dies. The ownership comment says it is, but I should check teardown order in `WorkerPool`'s destructor. Its `origins` deque holds idle connections, and `starts` should not be freed before those are destroyed. The same worry applies to `DeferredStarts` itself, which the old code relied on just as much.

The only construction site in `HttpClient::Impl` loses its last argument. I should search for any other `Connection` constructions, for example in tests, because they would stop compiling.

Tests should pin the behaviour in both threading modes. With a single thread, an idle connection taken again before its watch starts must be reused without its socket being cancelled. A connection that is aborted or destroyed while its watch is pending must leave nothing in the deferred queue. With several threads, where `starts` is null, give-back must start the watch immediately, and taking the connection back must cancel the socket.